The profile chart's axis tick helper can hang or misbehave when given extreme but finite bounds. For a range so wide that the span overflows to infinity, or a span so small that dividing it by the tick limit underflows to zero, number ticks never settle on a step and loop forever. Tick counts are also turned into an int with no range check, which is undefined behaviour when the value is huge or not a number. Any finite pair of bounds should yield ticks promptly, or no ticks at all, never a hang or garbage.

Right now numberTicks rejects non-finite bounds and a maxCount below 1, swaps reversed bounds, and derives a starting magnitude from pow(10, floor(log10(span / maxCount))). It then runs an unconditional for (;;) loop, trying factors 1, 2 and 5 and multiplying by 10 until a count fits. If maximum minus minimum overflows, the magnitude is infinite; if span / maxCount underflows to zero, log10 gives minus infinity and the magnitude is zero. Multiplying either by 10 never changes it, so nothing stops the loop. Inside ticksWithStep an infinite or zero step gives NaN or infinite intermediate values, and the static_cast<int> of the floored count is undefined for those, as it is for any finite count past int range.

I am keeping the search itself and guarding it instead of rewriting it. The loop runs only while the magnitude is finite and positive, and it returns an empty result when it gives up. ticksWithStep keeps the count as a double, maps non-finite values to zero, and clamps the rest to between 0 and 1e9 before converting. Clamping this way keeps the existing "count <= maxCount" test meaningful. A huge count still fails that test and the search moves on, and a zero count ends it with an empty tick set, which is the right outcome. durationTicks begins with the same finiteness check and bound swap, so I am moving both into a small helper, orderBounds, that both functions call, rather than keeping two copies.

Tests should pin down a few things. Bounds near plus and minus the largest double must return empty ticks without hanging. A subnormal range must also return promptly. Reversed bounds must give the same ticks as ordered ones. Ordinary ranges must keep their current step and count. For durationTicks I should still check what its step table does with very wide ranges.